Building an index sorts its keys with a separate pass over every group of keys whose first 16 bytes are equal, reading the rest of each key from memory, before the keys are written out and read again. The sort should avoid that extra trip through memory while keeping the same order.

Today `sortedOrder` sorts items by their first 16 key bytes and record number, and those compares stay in registers. When the key is longer than 16 bytes, it then scans for runs with equal heads. It checks each run with `is_sorted` and, if needed, sorts it with a full compare that `memcmp`s the tail of each key. That pass reaches into `keys_` in scattered order. Then `spill` or `forEachSorted` walks the same entries again to write or visit them, so the key bytes are fetched twice.

My plan is to have `headOrder` order entries by head alone. The walk then settles each stretch of equal heads only when it reaches the stretch's start, the first time `j == settled`. `settle` sorts that stretch by full key and then record number, and returns where the next stretch begins. The prefetch already pulls these entries in, so the check costs little.

Three walks need this: `spill`, the in-memory loop of `forEachSorted`, and the held-entries source in the merge, which needs its own `settledHeld` counter. `order` can no longer be const there.

Ties need care. Keys of 16 bytes or fewer should leave stretches as they are, and equal full keys must still order by record number. A test should feed keys that share their first 16 bytes but whose tails and record numbers are out of order. It should check the output order in all three walks.

I will also note in the file's header comment that a walk does not keep the leaves it read.